Every GUI and CLI test file defines its own small helper that builds sample-card options: the number of days, whether raw files are included, and in some files the count of undetermined entries. The copies have drifted. In one file raw defaults to true, in others to false, and some set the undetermined count while others leave it alone. A reader of a test cannot tell what card it gets without finding that file's private helper. The tests should describe sample cards one consistent way, so each call reads the same in every file and the duplicated helpers are gone.

This settings-page test file has an anonymous-namespace function `card()` that returns `moravel::tools::SampleCardOptions` with `days = 1` and `raw = false`. Each test passes it to `makeCard` or straight to `moravel::tools::writeSampleCard`. The other test files have their own versions. The CLI tests take `card(int days, bool raw = false)`. The export-window tests take `card(int days, bool raw = true)`. The graph-control and table tests take `card(int days)`, which also sets `undetermined = 0`. Five copies give four slightly different meanings to the same word, and the export-window default of true is the trap: a bare `card(2)` there means something different from `card(2)` in the CLI file.

I plan to replace all of them with one shared helper in the test support namespace, `moravel::test::cardOptions(days, raw)`, next to `makeCard`, `writeDeviceFile` and the other shared utilities. I'm not adding a third default parameter or a per-file wrapper around it. The point is that a call site alone says what card it gets. So `raw` probably defaults to false, the value most files already use, and any test that wants raw files asks for them.

That choice means I have to rewrite the export-window calls, not only rename them. Its bare `card(2)` and `card(1)` meant raw = true, so those become `cardOptions(2, true)` and `cardOptions(1, true)`. I'll keep `card(7, false)` and `card(1, false)` explicit as `cardOptions(7, false)` and `cardOptions(1, false)` so the intent stays visible. In the CLI file, `card(3, true)` becomes `cardOptions(3, true)`, and the plain day counts map directly. Here in the settings page every use means one day without raw files, so `card()` becomes `cardOptions(1)`. That covers the `makeCard` calls and the two `writeSampleCard` calls on the FAT32 volume and on the tmpfs scratch volumes.

The edge case I can't skip is `undetermined`. The graph and table helpers set it to 0 explicitly, and the settings, CLI and export helpers never touch it and take whatever `SampleCardOptions` defaults to. If the shared helper sets it to 0 while the struct's default is something else, the settings and CLI cards change. If the helper leaves it alone, the graph and table cards change. I still need to check the default in `SampleCardOptions`. The helper has to produce what both groups got before, which probably means the struct already defaults to 0, or else one group needs a deliberate look. Once the local helpers go, the `using moravel::tools::SampleCardOptions` declarations in the graph and table files may be unused. They are harmless but worth checking.

Apart from this, the change touches nothing else in this file. The dialog texts `NotFat32`, `Overwrite` and `Saved`, the header edits built from `sampleHeader`, and the FAT32 and tmpfs skip logic all stay as they are. The anonymous namespace keeps only its string constants.

No new test is needed. The existing suites are the check: every settings, CLI, export, graph and table test should pass unchanged against the shared helper. The export-window tests matter most because their raw default flips. `ADayRunWritesFiveFilesAndCloses` and `TheBulkRunConvertsEveryFileWithProgress` expect the raw `_LA`/`_LV` CSVs, and `AFailingRawConversionLeavesTheWindowOpen` writes a broken `.LA` file, so any missed `true` shows up there. The settings tests should keep reading the same `MORVEL.TXT` bytes as before.